The route page can save the route as GPX, RTZ or CSV, but the passage plan cannot be put on paper. A navigator who wants the plan on the chart table, or a file to send ashore, has to copy the figures out by hand. The plan needs to print from the route page, either on a printer or to a PDF file. The printout should carry the route's name, the first page's figures, the legs, and the chart as the chart page shows it. Printing should also work from any page with the standard Print shortcut. When the printer refuses the document, the page should say so.

Today the route page keeps the passage, the sailing plan and the legs model. Its only outward action is SaveRoute, which asks a SaveTargetChooser and writes GPX, RTZ or CSV. It has no reference to the chart at all. The chart page draws the composite route that the page sends through CompositeRouteChanged, but it never hands anything back. A printed plan has to show the chart in the kind the user picked and with the waypoints numbered as the legs number them, so the page needs a pointer to the chart's renderer. I'll add SetChart taking a const PassageChartRenderer* and let the main window pass its PassageChart->Chart() once the tab is added. The pointer stays null until that call, so the printing path must handle a missing chart.

I'll make two entry points, SavePlanPdf and PrintPlan, each with its own button beside SaveButton. One way would be to route PDF through QPrintDialog's "print to file" option. I'd rather have a PDF come out of the same save dialog the route files use. That dialog already remembers the folder, asks before replacing a file, and gives focus back to the button that opened it. So SaveFormat gains Pdf, the offered formats gain "PDF (*.pdf)", and RouteFormatOf maps Pdf to GPX since it is no route file. The shared flow goes into one private helper, SaveThroughDialog(opener, proposed), so SaveRoute and SavePlanPdf differ only in the format they propose. One edge case remains: SaveMemory::Format has to keep returning a route format. A PDF save must not make the next route save default to PDF. The saving side's documentation already words it that way, and its implementation still needs a check.

For the printer, a PrinterChooser mirrors SaveTargetChooser. By default it runs QPrintDialog on the opener's window and returns false on cancel. Tests can replace it with SetPrinterChooser so they need no real dialog. Assembling the content is a separate job, in Printout(), which returns a PlanPrintout from the print module. That gives tests one thing to check without a printer: the name, the first page's figures and the chart. The first page's figures live in the passage outcome, and the page currently keeps only the Passage. So I'll keep the PassageOutcome as well, in outcome_, so that the note about a passage worked out from its ends and the figures go to paper too.

Failure has to be visible. If the printer does not accept the document, the status line gets kPrintFailedText instead of failing silently. Cancelling the printer dialog is not a failure and should leave the page as it was. With no passage yet, printing should probably do nothing. The Print shortcut lives on the main window so it works from every page, and goes through DispatchEvent to RoutePlanPage->PrintPlan.

The tab order grows by the two new buttons after SaveButton, so the existing tab-walk test needs its step counts and expected names updated. The overwrite question's title changes to a plain "Сохранить", since it now also covers a PDF.

Tests should cover four things. First, the tab walk with PdfButton and PrintButton in place. Second, a PDF save through a stub chooser that writes a file and leaves the remembered route format alone. Third, a stub printer chooser returning false, which prints nothing and shows no failure. Fourth, Printout() carrying the saved route name and the chart's kind once SetChart has been called.